When the instrument is switched off or stops answering, the editor stalls. Every request that expects a reply waits out its full time-out. Parameter and mode changes the user makes during that time are simply lost. Selecting a drum kit can block the host's thread even though that selection needs no answer. Automatic reconnect attempts pop up a progress window over the editor.

The editor should stay responsive while the instrument is silent. Edits made in that time should still take effect once it answers again, in the order they were made, with stale edits to a replaced sound discarded. Background reconnects should never show a window.

Today every request on this link goes through the session path and waits for a reply for its full timeoutMs, whether or not the instrument is there. The link has no idea that the owner's poll has already found the instrument silent. So a burst of edits in that state turns into a chain of time-outs, and each change is then dropped. Connect and BeginConnect always raise the dialog. The drum kit select in the array section uses the waiting SendDrumkitParamChange even when it runs inside a host call.

I'll give the link a notion of whether the instrument answers, held in an atomic that the owner sets through a new interface call. A second flag records that the owner has spoken at all, so links whose owner never calls it keep today's behaviour. While the instrument is silent, a request that wants a reply fails at once, unless a progress window is showing its wait, because then the user can end it. That check sits in one small helper. Mode and parameter changes are still sent, and each is also kept for a resend. I'm doing this in the link rather than in the owner because only the link knows each message's key bytes. With those it can replace an earlier kept change of the same thing instead of queueing duplicates. A program change drops the kept edit-buffer changes but keeps globals, since those edits belonged to the previous sound.

The edge cases need care. The kept list is touched from the owner's poll and the editor, so it gets its own critical section, plus an atomic "has any" flag for a cheap check. The resend must never run inside a transfer's progress loop. Each kept change goes as its own session with its reply awaited, so no answer is mistaken for another's. If a resend times out, is busy or loses input, or if the link is no longer connected, the change goes back to the front, unless a newer change of the same key arrived meanwhile. The non-waiting post for drum kit changes returns QN_BUSY while a session runs or a message is arriving. The interface also needs a default for it, so that other implementations keep working.

Alongside this, the interface gains the answering call, the post, and a windowless Connect. The array section switches to the post, and the owner grows its answer state and quiet retry on the saved ports. Tests should pin down several things. A silent link must fail a reply-wanting request immediately. A repeated change must replace its earlier kept copy. A program change must drop edit-buffer changes but not global ones. Resends must go in order and stop on a time-out with the unsent one kept. A connect without a window must show none.